The copy-job tests define their own local gate helper: a mutex, a condition variable and a flag, plus a timed wait, which the fake server's handlers block on until a test opens it. Other tests probably need the same thing and would end up copying it. I want one shared gate in the test support code, with this test using it, so there is a single definition instead of duplicates.

Right now the test file declares `struct Gate` right before `CancelStopsDownloadingFilesAndSkipsTheRestSilently`. It has `open()`, which sets `is_open` under the lock and calls `notify_all`. It also has `wait()`, which blocks on the condition variable for up to ten seconds until `is_open` becomes true. The handlers for every range except the first range of c0 call `cancelled.wait()`, so they stay parked until the test cancels and opens the gate. The helper has nothing to do with copy jobs. Keeping it local invites more copies in other test files.

My plan is to move it to support/gate.h as `testing::Gate` and delete the local struct. The handler will call `pass()` instead of `wait()`, which reads better as "go through once open". The shared version must keep the same behaviour: `open()` wakes every waiter, a gate that is already open lets callers through at once, and the bounded wait stays, so a test whose gate is never opened fails instead of hanging. The gate is still declared before the fixture so it outlives the server's handlers. I also need to check whether the `<mutex>`/`<condition_variable>` includes here are still used and whether any other test file has its own copy to replace. The cancel test itself should behave exactly as before.